The row-counting path that forks a helper process lets the scheduler place the parent and the helper. The two can end up sharing one core and taking turns there, so the second core buys little. Both should run on separate cores, as the two-thread encoder already does, and the parent's original placement should be restored afterwards.

In count_rows_with_helper, the parent opens a pipe, forks, and the child calls run_helper on its own. Nothing decides which cores the parent and child run on. The two-thread encoder had to solve the same problem. Its choose_cores pins the main thread to its current core and picks another allowed core for the entropy thread. Then release_main_core restores the saved mask. That logic is private to the encoder, so I am moving it into a shared header as claim_two_cores, pin_this_thread and release_cores, which both paths can call. The encoder then keeps a CorePair in place of its own struct. I am reusing the code rather than copying it so both paths follow one placement policy.

In the counting path I claim the cores before fork, so the child inherits the parent's narrowed mask and then pins itself to other_core. The parent releases the cores on every exit, including a failed fork and the normal path after reap_helper. The pipe2 failure returns before the claim, so nothing needs undoing there. If fewer than two cores are allowed, nothing is pinned. I need to check that pin_this_thread, like the old entropy_stage, does nothing when the claim did not pin. Tests should check that the parent's mask is the same after a call as before it, on both the success and the failure paths.